Only buttons made through MakeButton get the click gate; buttons built by hand in the forms (such as the range buttons on this wage sheet) only have Enter wired to click them. Every button should get the same gated click and Enter behavior, set up the same way.

Today MakeButton calls GateClicks and then EnterPressesButton, with a comment saying the order matters: the gate is installed first, so filters installed after it, Enter's among them, see the input before it does. Hand-built buttons skip the gate entirely. That includes the buttons in this form's range box, the dialogs in other forms, and the report designer, which call EnterPressesButton alone. So whatever the gate guards against probably still reaches those buttons, both by mouse and by Enter. Adding GateClicks at every call site would work, but each site would have to repeat the fragile order. Instead I put one call in clickgate.h that does both steps in MakeButton's order, and use it everywhere. I also drop EnterPressesButton from enterkeys.h so no one can wire Enter without the gate, and point its header comment at the new call.

This file then includes clickgate.h instead of enterkeys.h, and I move the reportdesigner include into sorted order while I am there. The login form still needs enterkeys.h for its field chain. The style-name dialog's default accept button also gets gated. A test should check that, on a hand-built button, Enter and a mouse click each still produce exactly one click, and that the gate now applies to both, just as it does for a MakeButton button.